Start Monitor and Calibration both erase the run on the tag, and today they do it without warning. If that run was never read into the archive, or the archive is switched off, the samples are lost for good. Before either operation erases anything, the window should check whether the archive already holds the tag's run. When it does not, the person should be asked whether to read the run first, erase it anyway, or leave the tag alone. Reading first should let the operation go on only when the archive really kept the read. A tag with no samples should not trigger the question.

Right now OnStartMonitor and OnCalibration call EndStoredRead, build a session and hand the page's config straight to StartMonitor or RunCalibration. Nothing looks at what is on the tag. KeepReading returns void, so after a read the window cannot tell whether the archive took it. The archive can fail or keep a read unsent while the window carries on. That is the gap. An erase can follow a read that went nowhere, or come with no read at all.

The decision itself belongs in the monitor layer, next to StartMonitor, so it can be tested against the simulated tag without a window. The shared helper monitor::ClearToErase takes the session, the operation's name, a check for whether the archive holds the run, and a "read first" action. The window method ClearToErase only supplies those two pieces with this window's archive. I prefer injecting them over having the monitor code know about archive::Archive, because the monitor tests can then cover Off, Holds, Lacks and CannotTell cases cheaply.

For the check, an empty ArchivedRunCheck means the archive is off, so every run counts as at risk. Otherwise it opens the archive and calls HoldsRun, which gives true, false, or nullopt with a reason. Nullopt covers cases such as a fleet server that is away with no waiting local copy. OpenedArchive failing also maps to nullopt, so "can't tell" is reported and not taken as "held". "Read First" reuses RunResultOperation with GetMonitorResults, the same path as the button, so the report page shows the run and the archive keeps it without asking for a file. It updates m_reportReading and the pictures, then goes on only if the read succeeded and m_lastReadKept is true. A read that the archive failed to keep must not clear the way for an erase.

To get that flag, KeepReading has to return whether the archive kept the read, and AppendResult::Kept() gives that. I'm assuming a read kept locally and waiting to be sent counts as kept, matching the FleetArchive test where a KeptUnsent read is then held. With the archive off it returns false, which is right: there is nowhere the run is kept. RunResultOperation stores the result in a new member, m_lastReadKept, next to m_reading, and the header comment on KeepReading needs updating.

There is an ordering detail. The page config has to be read before the question, because "Read First" runs another operation and could change the monitor state that ReadNormalisedConfig uses. The comment already says the settings are taken once, before the operation starts. So I read the config first, ask second, and only then build the session that runs the operation. If the answer is not to go on, the handler returns early and leaves the tag untouched.

Tests should pin down several things. At the window level, answering "Leave Tag", Escape or the close box asks exactly once, and the question begins with the caption and "The tag E03E0A5C7B3D9F21 holds 242 samples of a run that is not in the archive." The status reads "Calibration - not run: the tag keeps its run" or "Start Monitor - not run: the tag keeps its run", and tag memory is unchanged. Answering Yes runs the calibration, erases the tag, and leaves one archived run of 240 samples. A tag with nothing left to lose is not asked about at all. The monitor-layer test covers the answer matrix, including "Read First" that fails to keep the read, which must not go on.